The entry checker keeps each of the eight printed headers that carry a note after the issue label in two separate switches: one decides what is accepted and the other writes the report text. Nothing keeps the two in step. The report helpers also live inside the entry rules: quoting, naming a character, splitting lines, and capping how many hits of one rule are listed. Because of that, manifest reading and the catalogue folder code keep their own copies. I want one definition of each, with entry reports unchanged and manifest problems capped and quoted the same way as entry violations.

Today `IsHeaderNote` and `HeaderNoteRule` each switch on the entry number. They share the same eight cases (28, 30, 35, 39, 42, 80, 89, 380) and a default that allows nothing after the label. `CheckHeader` calls both. If someone adds or edits a case in one switch and not the other, a header is judged by one rule and reported with another. `CheckLineTwo` compares against a bare 382 where a named constant for the special entry would say what is meant. That constant probably comes from the calendar header, which I need to include.

For the header notes I'll use one table. Each row holds the issue number, a predicate and the rule text, and a lookup falls back to a default row that accepts only an empty note. I could keep the switches and add a test that walks all numbers through both. But putting the predicate and its message side by side in one row makes drift visible in review, not only in a test.

Issues 35 and 42 share a shape: U+3000 followed by something. I'll factor that into one helper with a flag for parentheses. I checked that 42 keeps its meaning. The old code searched the whole note for parentheses, leading U+3000 included. That space is not a parenthesis, so searching only the rest after it is the same test. The old `size() >= 2` bound becomes "the rest is not empty". The default row needs an issue number that matches nothing, and 0 works because entries start at 1. Every rule string stays word for word, so header reports do not change.

Next, the report helpers. `Quote`, `DescribeChar`, `SplitLines`, and the private `IsInvisible` and `Code` move out of this file into shared report and line headers, and their declarations leave the entry rules header. Once `snprintf` goes, `<cstdio>` is no longer needed here. The manifest code drops its own `EntryNumber` and `QuoteBytes`, and the folder code drops `Shown` and `SplitNames`. Those replacements need a look where they land.

The per-rule cap in `CheckEntry` is a map from rule to a long plus a `listed` lambda, followed by a loop that writes "N more like these, not listed". Manifest reading needs the same behaviour for bad lines, so the counter becomes a small shared type. It has one call that takes a slot and one that reports how many were not listed. The summary is written only when that number is above zero, which matches the old `count > kListedPerRule` test. While moving this I'll split the character pass out of `CheckEntry` into its own function. It owns this map, and `CheckEntry` then just starts from its result.

Tests should pin down the following:
- Each of the eight headers accepts exactly its form and produces the same message text as before.
- Any other entry with text after its label is rejected.
- Issue 42 rejects a doubled U+3000, a parenthesis, and a bare U+3000.
- Issue 35 needs both the space and the parentheses.
- A file full of tabs lists `kListedPerRule` of them, then one line whose count is the rest.
- `Quote` still escapes and truncates as before.
- Entry 382 still checks lines 2 and 3.

The new defaulted equality on `Violation` lets tests compare whole vectors directly.